The removal engine only notices jumps into a removed block when GoTo, GoSub or Resume are written in the IDE's own case. Module files written by hand or by other tools use "goto" or "RESUME", and the engine then rewrites code whose jumps would break. Keywords should be recognised in any case.

Today JumpsIntoBlocks passes a line to CollectNamedJumps only when it contains the literal "GoTo", "GoSub" or "Resume". That substring check exists as a cheap filter, because most lines hold no jump. It assumes the IDE's casing. A hand-written "If x Then goto Foo_Exit" or "RESUME Foo_Err" never reaches CollectNamedJumps, so the jump into the footer goes unseen and the engine does not report JumpsIntoBlock. I keep a cheap prefilter but make it case-blind. A small MayJumpByName looks for "go" or "res" at any position, folding case with an OR of 0x20. The filter is loose and lets through more lines than it needs to, but that only costs a little speed. CollectNamedJumps does the real parsing. Whether CollectNamedJumps itself matches keywords without regard to case still needs checking, or the new filter gains nothing. The tests should add a lower-case goto and an upper-case Resume jumping into the footer. Both should be expected to leave the text alone with JumpsIntoBlock and name the label.